Clicking the attachment button on a suspended task in the task list opens the Today tab on that task's day and ticks "show suspended" there, but only that one box changes. The side panel's matching box stays unticked, the calendar does not mark days with suspended tasks, and the alarm list is not rebuilt. The screen ends up contradicting itself. Ticking the box this way should have the same effect everywhere as the user ticking it by hand. That should hold whether the side panel is shown or hidden.

Today, TodayView::showTaskAttachment handles a suspended task like this. If the task is suspended and showSuspended() is false, it checks m_suspended under a QSignalBlocker. It then sets the shown date, selects the task and opens the attachment menu. The blocker is what breaks things. Whatever listens to that box's toggle never hears about it, and that probably includes the side panel's twin box, the lighted-days marking and the alarm-list rebuild. So the Today tab shows suspended tasks while the rest of the window still acts as if they are hidden.

I could keep the blocker and push each follower by hand: sync the twin, re-mark the calendar, rebuild the alarms. That repeats logic that already runs on a real click, and it would drift whenever a new follower is added. The better route is to go through setShowSuspended(true), the same setter a click would drive, so every listener follows on its own. I still need to confirm that setShowSuspended really emits or forwards the change rather than just setting the box. I also want to check whether it was written to be quiet on purpose, for example to avoid a re-entrant reload of the day list before setShownDate runs.

I'm dropping the !showSuspended() guard and calling the setter whenever the task is suspended. That relies on the setter doing nothing harmful when the box is already ticked, which is probably true, since Qt's setChecked does not toggle on an unchanged state. I'll verify it anyway. Order matters too: the box should be ticked before setShownDate and selectTask. Otherwise the day's list may be built without the suspended task, and selectTask would not find it.

The side panel can be hidden. In that case the Today tab's own copy of the box stands in for it and is visible; when the panel is shown, that copy is hidden. Both copies must end up ticked either way, so the test runs with the panel shown and with it hidden.

The test seeds the configuration with the panel shown or hidden. It adds a task three days ahead through addTask, with its last argument probably marking it suspended, and checks that the day is not lighted at first. It then writes a second task for today straight into the data, bypassing the program, so only a genuine alarm-list rebuild will count it, and it records the current alarm count. It selects the suspended task in the Shot list. A timer closes the popup menu once it appears, and the test clicks SpeedButtonAllegatoShot. It then checks five things. Both CheckBox_Visualizza_Sospesi boxes are ticked. The one outside the side panel is hidden exactly when the panel is shown. The Today tab shows that day with the task selected. The alarm count has gone up by one. The day becomes lighted.